Decoding UTF-8 into fixed-width code units in decode_units is slower than it should be on real text. Most text is long stretches of ASCII, or long stretches of three-byte characters (CJK and other scripts beyond Latin). Each character goes through the same chain of branches, so the CPU keeps re-deciding the sequence length. I want this decoder faster on those common inputs. The output must stay exactly the same: the same units, the same handling of truncated sequences, and zero-fill of any unused output slots.

Today decode_units walks the input one character per iteration. It tests the lead byte against 0x80, 0xE0 and 0xF0 in turn, checks that enough bytes remain, assembles the code point and stores it at out[k]. The ladder runs the same way for every character. The branch predictor has to guess the sequence length fresh each time, and the loop can never settle into a tight body for the case that dominates a run.

I plan to split off inner loops for the two frequent kinds. On an ASCII lead byte, a do-while copies bytes while the next one is still below 0x80 and both k < chars and i < n hold. On a three-byte lead, which I test as (b & 0xF0) == 0xE0 together with i + 3 <= n, a second do-while decodes triples for as long as the next lead matches. Both loops then continue to the outer while. Anything else falls through to the old two-byte and four-byte arms: the 0xFFFD clamp above 0x10FFFF stays, and so does the break on a sequence cut off by the end of the input. A sequence cut off there by the end of the input can only come from bytes that changed after validation. The outer loop becomes a while, and every store does k++ itself.

Edge cases need care. A three-byte lead with fewer than three bytes left fails the fast-path test and lands in the else arm, where i + 4 > n breaks. That matches the old early break. Each inner loop has to check k < chars, so the caller's limit is still honoured. Tests should mix ASCII, two-, three- and four-byte runs and switch between them. They should also cover a chars limit that falls mid-run, truncated tails, and zero fill of the remaining slots.